A truncated JPEG, such as a cut-off download or a cache file torn by a crash, currently decodes as a normal image. The missing parts come out grey, or only the earlier progressive scans show. That image can be displayed or cached as if it were good, and it stays that way. Such data should fail to decode. A single-scan file that only lacks its final end marker should still decode.

Right now the error manager only records that some warning happened, through `warned`. libjpeg does not fail on truncation. It warns and carries on: it pretends an end-of-image marker is there and fills in whatever data is missing. So `decodeInto` returns success for a torn file. I can't treat any warning as fatal, because corrupt entropy data also only warns. I also can't treat every early end as fatal, because a single-scan file whose data is complete but which lacks its EOI is whole. The header gains `endedEarly` and `ranShort`, which the message hook sets from the specific warning codes. The hook and `installErrorManager` have to set and reset them. The decoder then checks, before start, whether the file has multiple scans, and rejects a file that ended early unless it is single-scan and nothing ran short.

Tests should cut a single-scan JPEG just after the first scan's data begins, in the middle of the data, and one byte before the end marker, and expect each to fail. The same file with only the marker removed should decode with correct pixels. A progressive file cut between scans, or cut at the marker, should fail.